The item property dialog does not reliably use its designed font: it should show "ＭＳ Ｐゴシック" where that face is installed and otherwise fall back to the system's dialog (message) font, at the height the scaled layout expects, so the boxes fit as designed on any machine. Reopening the dialog should reuse the same window with its fields refilled, not create a fresh one. An item with an empty date should show the current time in the date box when opened for editing, and pressing OK should save that date to the list.

The existing keyboard-and-layout test for the property dialog checks control positions against the scaled layout, the OK button caption, centring on the work area, that Escape leaves the list file untouched, and that a second open refills the name box and Enter saves edits. It says nothing about which font the controls actually carry, whether the second open gives the same window, or what happens to an item whose date field is blank. Those are the gaps I want closed, in the dialog and in its tests.

The font is the main worry. The layout is designed around "ＭＳ Ｐゴシック". On a system without that face, Windows quietly substitutes something else, and the metrics no longer match the design. I would rather pick the face on purpose: the designed one when it is installed, else the face in the non-client metrics' message font, which is what the system uses for dialogs. The height should come from the same layout object that scales the control rectangles, so a single scale factor governs both. The dialog needs a way to report which face it settled on, so the test can compare against it without repeating the decision logic.

For the test, I branch on whether the designed face is installed. If it is, the chosen face must be exactly that name. Otherwise it must equal lfMessageFont.lfFaceName from SPI_GETNONCLIENTMETRICS. Either way, I read the font that the name edit box really holds via WM_GETFONT and GetObjectW. Its face must match the reported one, and its lfHeight must be the negative of layout.FontHeight(), meaning a character height and not a cell height. Checking the real control, not just the dialog's own record, catches a font that is chosen but never applied.

Reopening should reuse the one window. Recreating it would lose the carefully placed font and layout state, and could leak a window each time the dialog is opened. The test records the window from the first open and asserts that the second open gives the same handle before it goes on to check that the name is refilled.

The empty-date case needs its own test. An item written with an empty fifth field is opened for editing. The date box must then hold text that the platform's TextToDate accepts, which means the current time, formatted in the way the list parser reads it back. Pressing OK must then store exactly that shown text. The list line should be id 4, the quoted name, calc.exe, 2, and the quoted date. I compare against the shown text instead of a clock reading so the test cannot fail at a minute boundary. The date conversion goes through the ANSI code page, so the round trip also probably needs a look for locales whose date text is not plain ASCII.